Printing text after a colour change is slower than it needs to be. Every time a program switches colours, the next print builds the whole pen as a style, compares it to the last one, and on a change looks it up in the shared style table. Programs tend to alternate among a handful of colours over and over, so the same lookups repeat constantly. We want pen changes among recently used styles to cost little, without changing which style ids cells receive. Styles must also stay correctly held across table swaps and collections.

Today pen_style builds a Style from the cursor's pen fields and compares it with pen_key_. On any difference it interns the pen in styles_ and remembers the id. That is one table lookup for every pen change. A program that switches back and forth between two colours pays for it on every switch. The whole-record comparison also has to wait for the pen's fields, which are written one at a time.

I am splitting the function in two. A small inline pen_style compares the cursor's fields with pen_key_ one by one, masking pen_flags with kStyleFlags, and returns pen_id_ on a match. A noinline find_pen_style handles the miss. An all-default pen maps directly to kDefaultStyleId. Any other pen first tries a PenCache of recent pens by their fields, and only on kNoId does it intern and insert. It then fills pen_key_ field by field so that the next fast check matches. I prefer a small cache in front of the table to making the table itself faster, because the hit rate depends on the few pens a program reuses. Alongside this goes an SGR cache, which lets a repeated sequence on the same pen skip parsing altogether.

Both caches hold style ids, so they have to follow the table's lifecycle. In use_styles they are cleared together with pen_key_ and pen_id_, since ids from an old table mean nothing in the new one. In mark_styles they mark their ids so that a collection does not free a style a cache could still return. Tests should cover three things. Alternating colours must yield the same ids as direct interning. The plain pen must map to kDefaultStyleId. After use_styles or a collection, a cached pen must still resolve to a live, correct id.